Phase locking around spectral peaks has to give exactly the same result as wrapping each bin's scaled offset from its peak, added to the peak's output phase, with the wrap done in double and the result rounded to float. Today nothing pins this down to the bit. Only a small hand-built case is covered. Locking must stay bit-exact for regions of any length, including single-bin ones, at both locking factors the engines use (1.0 and 0.75). Offsets that cross ±pi or land on half-turn boundaries must also match. Otherwise the engines could drift apart.

The existing identity-locking test only checks one short hand-built layout, so it says little about whether LockPhases agrees with WrapPhase in general. I want a reference that computes, for every bin j in region i, WrapPhase((ana[j] − ana[peak]) · factor + synth[peak]) in double and casts it to float, then requires LockPhases to match that to the bit. Whatever LockPhases does inside (incremental wrapping, a different path for short regions, working in float) probably needs a look, because any shortcut there would show up as a last-bit difference.

For the layout I use region lengths 1 through 7 in a mixed order, with several single-bin regions, and put each peak at the region start plus half its length. That covers regions where the peak is the only bin and regions with bins on both sides. There is one extra bin past the last region, and the peaks array gets a trailing entry equal to the bin count. That bin must come out untouched, so the reference starts as a copy of synth. Analysis phases are drawn in roughly (−pi, pi) and synthesis phases in twice that range. The peak's output phase can therefore sit well outside the principal range, and sums land near odd and even multiples of pi.

I run 200 random rounds with a fixed seed at factor 1.0 and at 0.75. Each bin is asserted with exact equality rather than a tolerance, and the message names the bin and the factor. A near-miss in wrapping is exactly what the test should catch.